When the live server runs behind a reverse proxy, every viewer appears to come from the proxy's address. The per-address stream limit then caps all viewers together. Operators need a way to name the proxies they trust, so that each real client is limited on its own. Any other host's X-Forwarded-For must still be ignored.

Right now each connection is keyed by the raw socket address, and the count per address is held under that key. Behind a proxy, every viewer shares one key, so maxPerAddress stops serving its purpose. I plan to add a trustedProxies list to ServerOptions. For a connection from one of those proxies, the key comes from each request's X-Forwarded-For. For every other peer, the header is never read, so a client cannot dodge its own limit by writing the header itself.

The header has to be read from the right. The proxy appends the address it saw, and whatever stands to its left is client-supplied and may be made up. So I skip trusted entries from the right and take the first one that is not trusted. Comparing entries needs the same byte form the server already uses as its key, so AddressBytes turns text into 4 or 16 bytes. A v4-mapped IPv6 address folds to its 4 bytes, and brackets are stripped. Some entries are not addresses, such as "unknown". Each of those still counts under its own text, with a marker in front and a cap on length. If the header holds only proxies, or is empty, the request is not counted at all, so the proxy's own requests are not held up. Both helpers go in the header so tests can call them directly.

A trusted proxy that does not parse should stop start() with an error that names it. Tests should pin down the parsing cases and a client's third stream being refused. They should also check that a different host is limited as itself, and that a place becomes free again when a stream ends.